The swimmer times grid keeps hold of the meet its rows came from and only writes typed times back when that same meet is still open. It recognises the meet by its connection's address. If the meet is closed and another one (or the same file again) is opened, the new connection can end up at the old address. Pending edits could then be written into a meet they never belonged to. The grid should only ever write to the exact connection its rows were read from.

Right now SwimmerGrid::fill stores the Database pointer in m_db. writeRow then checks that m_openMeet() still returns that same pointer before it opens a Transaction and writes seed times or results by entry and result keys. forget() clears the pointer. The trouble is that a pointer comparison only tells me that the address matches, not that the connection is the same. Once the meet is closed its Database is freed, and the next one opened may be allocated at that address. The check would pass, and rows holding the old meet's entryKey, resultKey and finalKey would be written into the new file. Keeping the raw pointer also means the grid holds a pointer that may dangle.

The Database class is getting a connectionId(), a process-wide number taken from an atomic counter in the constructor that is never reused. So I'll keep that number instead of the pointer, with 0 meaning no meet; since the counter is incremented before it hands out each id, the first id is 1 and no real connection has 0. In writeRow I'll fetch the currently open Database from m_openMeet(), return early if it's null or its id differs from m_meet, and write through that live object. I won't write through anything stored, because stored pointers are exactly the problem. fill sets the id, or 0 when db is null, and forget resets it to 0. The member declaration in the header changes to match.

The same address-reuse problem is why tableStamp now carries its connection id, so Entry's race-type cache can't match a stamp across meets either. A test should pin down that connections opened one after another on the same path never compare equal. The database test already covers that for stamps.